The banner and guide that ask for Trash access are still named "disk access" throughout the overview page, the menu bar panel and their tests. The code should name them after the Trash access they actually request. This keeps the names consistent with the Trash access guide and the "needs Trash access" state.

The overview page header declares a DiskAccessBanner, hands it out through diskAccessBanner(), stores it in banner_, and routes both the welcome card and the banner to a private beginDiskAccessGuide(). That function already calls into the permissions and the Trash access guide. The model reports needsTrashAccess, and the onboarding header is TrashAccessGuide. So "disk" is a leftover name for a banner that only ever asks for Trash access.

I'm renaming everything in one pass: the banner class and its header under TrashViews, the accessor, the forward declaration, and the private guide starter. In the menu bar panel that means the services callback beginDiskAccessGuide, the content state flag showsDiskAccessBanner, and the content view's member and accessor. The guide field in the general services also needs to become trashAccessGuide, so I'll check where that struct is defined. The member banner_ keeps its name because it is already neutral. Behaviour must not change. The existing overview and menu bar tests, once renamed, should still pin that the banner shows while access is missing or the home Trash is denied and hides once access returns.